The engine's headers sit in one flat folder with cryptic names like SysHalc.h and xb_crypt.h. A reader cannot see which parts form the foundation and which depend on them. Group the headers by layer under descriptive names, and keep every test building and passing.

Today this test file includes xbase/SysHalc.h and xbase/xb_crypt.h, and it names one suite SysHalc after the header that provides TextPos and the other text services. The headers are moving into per-layer folders. Text services go to base/system.h and scrambling goes to base/scrambling.h, so the old include paths will no longer resolve. I'll point the includes at the new paths. I'll also rename the SysHalc test suite to SystemLayer, because a suite named after a header that no longer exists would mislead. I'm not adding shims that forward from the old paths. They would keep the flat names alive and defeat the point of the reorganisation.

The other test files that include xb_crypt.h, xb_ndx.h, xb_dbf.h and the rest need the same path updates. So does the overview comment in the engine header that lists the layers. Assertions such as TextPos("CD", "ABCD") returning 3 stay exactly as they are. Once everything is moved, the existing suite should compile and pass unchanged, and that is what pins the move down as purely structural.